Two test files, the period-jobs test and the MPI sweep test, each define their own private struct for "what a run leaves": its outcome plus the files in its folder. Each also carries its own copy of the check that a second run ends with the same status and screen and leaves the same files with the same bytes as the serial run. The copies are nearly line-for-line identical and could drift apart. The suite should have one shared description of a run's result and one shared way of comparing two runs, so every test that compares runs checks the same things.

Today the period-jobs test declares a local `Sweep` holding an `Outcome` and a map of file names to bytes. It has a helper `expect_same_as_serial` that expects equal status and screen, asserts equal lists of file names, and then checks that each file's bytes match. The MPI sweep test has its own `Sweep` struct and repeats the same comparison inline inside its loop. The cause is plain duplication. The shared test support header already offers `folder_contents` "for comparing what two runs leave", but nothing shared describes the pair of outcome and files, or the comparison itself.

I will move the struct into the shared support header as `RunResult`, next to `Outcome`, and add `expect_same_run(reference, run)` to the support source beside `folder_contents`. Its body matches the existing helper: the same expectations on status and screen, the name lists compared with ASSERT_EQ, and byte equality per file reported with "differs". I considered promoting `expect_same_as_serial` under its old name, but "serial" fits only the jobs test. A neutral reference/run naming fits both callers. I keep each file's `sweep` function local, because the two differ: one calls `prepare_run` with left-over files and `run_program_in`, the other writes model, periods and points decks and uses `run_command_in`.

In the jobs test, `Sweep` becomes `RunResult` and the helper call becomes `expect_same_run`. In the MPI test, I replace the inline checks with a single call. There is one ordering detail to preserve. The MPI test erases the files named in `kept_by_ranks` from the serial result before comparing. So the call has to come after that erase loop, and the MPI sweep now runs inside the call, after the erase rather than before it. That is fine because the sweeps use separate temp folders. `serial` must stay non-const there.

The ASSERT_EQ inside a void helper only returns from the helper and does not stop the calling test. That matches how the jobs helper already behaved, though the MPI test's inline assert used to end the whole test. That loss seems acceptable. The behaviour to keep is that both tests still fail on a differing status, screen, file list or file contents, and still pass on identical runs. Running both tests unchanged is the check.